An HLS playlist marked VOD by its playlist type but missing an end-list tag is treated as a live, growing list today, so it gets reloaded and downloads or playback wait for parts that never come. A VOD-typed list should count as complete. An event-typed list should still count as open-ended.

Right now IsOpenEnded on the M3U8 parser only returns !GetEndList(), so any list without #EXT-X-ENDLIST reads as live. The parser has no entry for #EXT-X-PLAYLIST-TYPE in its tag table, so a VOD declaration is simply ignored. By spec a VOD list never changes. It shouldn't be reloaded or waited on even if the packager left off the end tag. I'll add a tag case that records whether the value is VOD, compared case-insensitively. That flag gets reset at the top of Parse alongside _end_list, so a reparse starts clean. IsOpenEnded then also needs !_vod. I'm keeping this separate from _end_list rather than setting _end_list itself, because GetEndList should keep reporting what the list literally says.

EVENT and any other type must leave the list open-ended. Separately, the catch loop should stop treating a live list as live once it hasn't grown for a long while. That covers packagers that stop without ending their list.

In the live-reload test, I'll check that a one-part VOD-typed list without ENDLIST is not open-ended, and that the same list typed EVENT is.